Several TIFF tests rebuild a file by copying every entry of a directory that has just been read into a new directory writer. Some of them also rewrite the strip offsets because the strips move to a new position. Each test hand-writes the same copy loop, so the duplicated code has to be kept in step by hand. The tests should share one helper, placed in a common test header, that does this copy.

Right now, DirectoryFirst and the SingleTileAndSubDirectory test each loop over a TIETIFFIFDReader's Entries(). For each entry they call ReadRawData and feed it to AddRaw on a fresh TIETIFFIFDWriter. Where the strips move, they then add a shifted StripOffsets array as longs. SingleTileAndSubDirectory does this twice: once for the sub-directory with moved strips, and once for the main directory with no offset change. I'll put one inline function in the shared test header. It takes the reader, an optional pointer to the original strip offsets, and a signed shift. Making the offsets pointer null by default covers the plain-copy case without a second helper. It also lets the caller add further tags afterwards, such as SUBIFD.

The shift is signed, int64_t. I add it to each offset in signed arithmetic and then narrow to uint32_t, as DirectoryFirst already did. The sub-directory test used a uint32_t shift, which converts cleanly. The header has to include the TIFF codec header and the IFD header so the tag constants and the reader and writer types resolve. The existing tests are the check: they should produce the same bytes and still pass, since the copying behaviour is unchanged.